The emulator cannot open exercises yet. Students need to load an exercise file (.emx) alongside the program they are writing, from the menu or the command line, without the file replacing their work. Without that, exercises cannot be handed out in class.

QtHost already has choose_trace_file, which first returns the preset answer set by answer_next_dialog_with, then falls back to a QFileDialog filtered by type. The exercise panel needs the same kind of chooser, so I am adding a sibling method that follows the same pattern. It uses std::exchange to consume preset_, so a preset answers one dialog only. It uses ExistingFile mode and returns nullopt on cancel or empty selection. The filter text is Greek and goes through QCoreApplication::translate, and it lists both *.emx and *.EMX for file systems that match case.

Around this, Safekeeping::open_file routes exercise paths to the panel instead of FileCommand::open, because an exercise must not replace the student's program. MainWindow creates the exercise panel and the predict panel. The command-line help now mentions .emx. A test should check that a preset path is returned once and then cleared.